The text module keeps its single-code-point UTF-8 encoder internal. Another part of the core, the `EncodeUtf8` routine, therefore carries its own copy of the same byte-packing branches. Two encoders can drift apart. The text module's encoder should be callable from other files, with its contract stated: one code point, at most U+10FFFF. The duplicate copy can then go, and UTF-8 output stays consistent across the codebase.

Right now `AppendUtf8` sits inside the anonymous namespace of this file, next to `NextUtf8` and the `CompareNames` template. That gives it internal linkage, so nothing outside can call it. `EncodeUtf8` in the other core file works around that by hand-writing the 1–4 byte cases itself. To fix this I move `CompareNames` above `AppendUtf8` and move the namespace's closing brace up with it, so that it ends right after `CompareNames`. `CompareNames` stays internal because it is only a helper for the name-order comparisons. `AppendUtf8` falls outside the namespace and gets external linkage. I'm not marking it `static` or wrapping it in anything else. I also declare it in the header with a comment stating the U+10FFFF bound, since the function doesn't clamp.

That bound matters at the call site. `EncodeUtf8` already maps negatives, values above 0x10FFFF and surrogates to U+FFFD before encoding, so it can simply pass its `char32_t` through. It also needs to include `core/Text.h`. Other existing callers inside this file are unaffected. A test should check `EncodeUtf8` output against known bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that surrogates, -1 and 0x110000 all yield EF BF BD. The name-comparison tests should still pass unchanged.